When an overlay such as the command palette comes up, the frame that shows it makes every view beneath paint again, even though nothing there has changed. That makes opening it slower than it needs to be. The first frame should reuse the window's last image. Only the control that just lost the keyboard, whose focus look changes, should be redrawn. Changes made beneath while the overlay stays up must still show.

Today OverlayPresenter is an ordinary translucent child widget. When it is shown, Qt composes everything beneath it into the same frame, so the thread list and the other views repaint before the palette's first paint. In the common case the window is exposed, its backing store is an image of the current size, and the overlay fills its parent. The pixels beneath are already in that image. If I mark the presenter WA_OpaquePaintEvent for its first frame, Qt skips the views beneath. The presenter's own translucent paint should then dim the old pixels directly. After that paint I queue a return to normal composition, so later changes beneath still show.

There is one catch. The widget that held the keyboard drew its focus ring in that stale image. I need to remember it with a QPointer and, on the next frame, update just its focus-look area. That area comes from a new AppFocusRing query, because the thread list draws its ring on a single row. Several cases must fall back to a full repaint: a resize, a window that is not exposed, and a spontaneous show. Hiding the overlay must end the mode. I skip the focus update if the widget got focus back, lives in another window, or is inside the overlay. A test should check two things. First, no view beneath paints before the palette's first paint. Second, the list's ring pixels disappear from the window image right afterwards.